The tune error table tests write every case to a temporary directory and compile it from disk. Because the reported error then carries the temporary path, each check has to cut the message down at the last "test.tune" before comparing. The tests should compile the tune text directly under a plain name and check the whole error as the user would see it, with no temporary files.

Right now TuneErrors goes through compile_body, which prefixes "channels 4" and kInstruments, then compile, which makes a TempDir, writes test.tune and calls compile_tune_file into a Compiled struct. The error names the full temp path, so the test slices it with c.error.substr(c.error.rfind("test.tune")). That slice hides whatever comes before the file name. And if the name were ever missing from the message, rfind would return npos and substr would throw rather than fail cleanly. The file round-trip adds nothing to what these cases are about, which is the wording, line and fault of each error.

So I call compile_tune_text with the display name "test.tune" and the same composed text: "channels 4", kInstruments, then the case body. I assert that it fails and pass the untrimmed error to says(). The message should then start with the name itself, and the test pins down that nothing is put in front of it. With this, Compiled, compile and compile_body have no purpose, so they go. I still need to check that nothing else in this file uses them. The file-reading path should keep whatever tests it has elsewhere, because this table no longer exercises it.